The poll cycle has no way to go over every sensor group at once. A headless run, such as a script or a monitoring system, should read each sensor exactly once, show every reading including failed ones and sensors that belong to no group, and raise alerts only for grouped sensors that hold outside their thresholds.

The poll cycle already lets events run between readings and evaluates only good readings, but that is tied to one group at a time. A caller that wants the whole board, like the sensors program that is moving to pass reports and check output, would have to loop over the groups itself. That risks reading a sensor twice and never reaching the ones whose unit puts them in no group. I want one `pollEveryGroup` pass. It reads every slot once and hands each slot and its `Reading` to a callback so the caller can print it. It evaluates only the grouped, successful readings, which are the only ones that should take the usual confirmation reads. It probably returns true when the pass completes.

The test should pin down four things. The callback order follows the table. A failed read is still reported but never compared. A "%" sensor is shown but never mailed. The total number of reads is exactly one per sensor plus two confirmations for each hot grouped sensor, which is 4 + 2 + 2 here. The mail log should then name only CPU1 Temp and Fan. The alarm side now keeps one alarm per episode, so a single fresh pass like this one should still mail each hot grouped sensor once.